Asking the accessible text interface for the text after an offset with line boundaries gives a wrong range when the following line is the document's last line. Screen readers moving line by line should get that final line with its correct start and end offsets.

The helper that works out a boundary unit around a position handles the line case by asking Scintilla for the start of the current line and the start of the next one. After the last line, SCI_POSITIONFROMLINE returns -1, so the range ends at -1. Only one caller repairs this: it checks whether unit.second is less than unit.first and sets it to length(). Any other path that builds a line unit, probably including the one behind textAfterOffset, still receives the -1 end and produces a broken range and offsets.

Rather than copy that repair into every caller, I will fix it where the range is built. I keep the next-line start in a local, replace a negative value with length(), and drop the caller-side check, since it would never fire again. The first-line and whole-text cases stay as they are. A test should call textAfterOffset with LineBoundary for every line. It should expect the next line, starting at the current line's end, and an empty string with a start of -1 when the current line already reaches the end of the text.